The parser source and its neighbours (benchmark, tests, AST printer) are laid out in mixed styles: stacked case labels, hand-wrapped lines, packed initializer tables. I want the tree to match the project's formatter output so formatting checks pass and later diffs show only real edits.

In this parser file, EndsProjection lists several case labels per line and then puts return true and return false on their own lines. In parseJoinType, the JOIN case spreads nextToken() and the return of JoinType::Join over separate lines, while its INNER, LEFT and RIGHT neighbours are already one-liners. The formatter's current settings probably put one label per line and keep short case bodies on the label line. So the fix is to reformat these spots, not to change behaviour: the same tokens still end a projection, and JOIN still advances past the keyword and returns JoinType::Join.

I could hand-edit only the lines that look wrong, but that would drift again. Running the formatter over the tree is more reliable, and it also touches the benchmark's includes and lambda arguments, the test tables and the AST printer's name array and one-line methods. Nothing new needs testing. The existing parser tests, including the JOIN-after-INNER/LEFT/RIGHT error messages, should pass unchanged.